The key-conversion helper that the rest of the product uses can turn positions and virtual keys into HID usages, but it cannot name a usage. Callers that want a key's display name under the current layout have to handle the language index and the language texts themselves. The mouse-button names come from the current language's texts, so the helper needs a way to reach them.

Today MacVkAndText holds only a LanguageIndexSource. It re-reads the index on every call, so VkToHidUsage and the position converters follow a language change at once. Naming a key is the missing piece. The free KeyName in key_names.h takes a usage, a layout and a pointer to texts. The mouse-button names live in the current language's texts, so the helper needs those texts as well as the index. The new ctl "keys names" command shows the same shape: it calls KeyName with a LanguageTexts pointer that may be null when the data folder has no text file for the layout.

I will add an optional const TextSource* to the constructor, defaulting to nullptr so existing callers still compile, and store it alongside the index source. A KeyName(usage) member then forwards the usage, the current index and the stored texts. I keep a pointer rather than copying or owning the texts, so a language reload shows up without rebuilding the helper. The owner must therefore keep the texts alive, which still needs checking at the construction sites. Without texts, the mouse-button names are empty, and the comment says so. Tests should check that KeyName follows a change of the index source, that mouse-button names come from the supplied texts, and that they are empty when no texts are given.